The map can show only an aircraft's current position. It has no record of where the aircraft has been recently. The details view also gives no signal strength for the last message received. Add a recent position history for each aircraft, limited in time and count, and add the last message's signal level. Both are needed to judge tracks and reception.

AircraftTable::update counts messages and stamps seen, but it keeps no history of positions. After merging a CPR report it calls positionUpdate. Every report lands there, but only some of them produce a new fix. So I have to append to the trail only when the position is known and its validity was updated at this exact now. Otherwise a stale position would be re-added on every CPR message. I'll store lat and lon with the barometric altitude if it is known, or the sentinel kTrailNoAltitude if not. I take the signal level straight from mm.signalLevel on every message, before any kind-specific handling.

The Trail type sits in a separate header and is bounded by count and age. removeStale already expires each tracked field per aircraft, so I also call trail.expire(now) there. Tests should check three things. First, a CPR message that does not produce a fresh fix adds no point. Second, a point gets the no-altitude sentinel when the altitude is unknown. Third, old points disappear after removeStale.